When the gateway loads its settings, it can only learn whether settings were stored at all. A value that cannot be read, or a name the program does not know, is dropped without a word. Nothing stored, or a stored empty speed, leaves the speed blank instead of the documented default. When the log cannot be written, for example because its folder may be written by group or others, the operator is never told. Each settings problem should reach the trace window, the log and the event hooks. A log refusal should be reported once per stop.

Today the test shell's fake store has a LoadSettings that copies `stored` into the caller's GatewaySettings and returns `hasStored`. That is all the gateway gets back: found or not. Gateway::LoadSettings trims port and rate from what it is handed. When nothing is stored it sets the port to "COM1" and clears the rate, so RateText comes back empty. It also passes only the allowed-servers text to SetAllowedServers. None of this can carry "this line was wrong", and the log module has no way to tell the window that it has stopped writing.

The store interface has to return more than a flag. I am replacing it with a ReadSettings that returns a SettingsRead holding the values, the stored flag and a list of SettingsIssue entries, each with an error-or-warning bit and a text. A callback from the store would also work, but the reader already gathers problems while it parses. A returned record keeps the call in one piece and is easy to fake: the test shell gets an `issues` vector and copies it into the result.

LoadSettings will walk the issues. For each one it posts "설정 오류!-->" or "설정 경고!-->" to the trace, writes a TEVN line through LogPrintf and calls a new SettingsProblem event. The log refusal goes through a sink the gateway registers with the log module at construction and clears in the destructor. That sink posts "로그 기록 불가!-->" followed by the text and calls LogRefused on the events. The fake shell records both new events as strings, so the test can check their order.

GatewaySettings gains a trailing bool, probably allowNone, meaning the allowed-server list itself could not be read. The existing test that builds the struct by hand needs a `false` appended. SetAllowedServers will take the whole settings. The rate falls back to kDefaultRateText both when nothing is stored and when a stored rate is empty, and the port falls back to "COM1" when a stored port is empty. The lost-port test should now pin the default rate when nothing is stored.

The new test makes a folder "open" with mkdir, then chmods it to 0777 because the umask may have trimmed the mode. It stores the settings with that folder, logging on, an empty rate, allowNone true and a port that cannot open. It feeds one error and one warning. The ordering is subtle. The first issue's LogPrintf is what finds the folder refused, so the "log refused" event lands before both settings events, and "failed /nonexistent/tty" comes last from Start, which returns 0. The refusal text "open: is writable by group or others" probably comes from the log module's own check, so I should confirm that wording there.

The test should also pin that the refusal is said only once. After start I log three more lines, count trace lines beginning with "로그 기록 불가!" and expect exactly one. It also checks that `rmdir("open")` succeeds, which proves nothing was written into a folder others may write to. It waits for each trace line rather than reading them at once, since traces are posted asynchronously.